Free functions in the lumicap code base are named in two styles. The path helpers (JoinPath, DirectoryPart, FileNamePart) and several others (ReadMetadata, SplitPath, OpenImageFile, some EditorController and BatchRun members) start with a capital letter, while the rest of the code uses lower camel case. The naming should be consistent everywhere, so readers and contributors don't have to remember which style each helper uses.

In this file, folderName builds its result from DirectoryPart, PatternSubject::of gets the Exif fields from ReadMetadata, and CaptionPattern::expand takes the file name from FileNamePart before splitting off the stem at the last dot. These are the only places here that use the capitalised helpers. Nearby code such as isPathSeparator, readField, pathBytes and absolutePath already uses lower camel case, so the capitalised names are the outliers. I am renaming them where they are declared and defined, not adding lower-case aliases. Aliases would leave two spellings in use and keep the inconsistency alive.

This file needs only call-site edits: directoryPart, readMetadata and fileNamePart. Behaviour stays exactly the same. The path header and source, the tests, the batch runner and the editor controller change along with it, and that includes the comment that mentions JoinPath. readMetadata's declaration is probably in a metadata header that needs the same rename. Any call sites I miss will fail to compile, so a full build catches them. The existing PathParts and JoinPath tests only need the new names. Their expectations stay as they are, and passing them confirms that nothing else moved.